Several watcher test fixtures repeat the same block of code to build a two-gene recipe population and set it to optimizing. This copy-paste makes the fixtures hard to keep in sync. They should share one setup path, and each fixture should choose only the gene upper bound and the seed.

In this fixture, SetUp builds a GdGroupSpec by hand: recipe solving method, two genes with minimums of 0 and maximums of 1, crossover rate 0.5 and mutation rate 0.1. It then calls GdPopCreate with arguments 1, 10, GdGoalMaximize and seed 3, and sets the run status to GdRunStatusOptimizing. The stand-alone watcher fixture has the same block. The controller fixture differs only in a maximum of 10, seed 7, and setting the status through its own SetStatus helper. I plan a shared support header with one function that takes the upper bound, the seed and the output handle and returns a bool. The fixtures then wrap it in ASSERT_TRUE, which keeps the early failure that ASSERT_EQ gives today.

The helper has to call GdPopSetRunStatus itself. Every fixture needs the optimizing state, and the controller's SetStatus path should probably do nothing more than that, though I still need to check. I pass only the upper bound because the lower bound, rates and goal are the same everywhere. The helper should return false when GdPopCreate fails, so a bad handle never reaches TearDown's GdPopFree unnoticed. Each fixture also needs the new include. The existing tests act as the check that their population behaviour has not changed.